The web client picks each outgoing connection's local port from process-wide state, and other parts of the server also rely on hidden globals: the web server's listener, the served-interface check and the device record. That state should instead come from one per-server context that the caller supplies. Then two servers, or a server and a test, in the same process do not share hidden state, and tests can control it.

Today OlvWebClient_Create takes only a socket count and a chain. In PreSelect, when a request needs a socket that is not already armed, the client resets the reader and calls OlvAsyncSocket_ConnectTo with INADDR_ANY, the request's address and port, and OnInterrupt. The socket layer now wants a random source so it can choose the local port, and the server socket and bind path are being moved the same way. So the client needs a place to get that source from. I could give the client its own random source, but that spreads state around again. Instead I store a tv::ServerContext pointer on OlvWebClient, set it in OlvWebClient_Create, and pass &client->context->random into ConnectTo.

The client never owns or frees the context. The header comment must say the context has to outlive the chain, because connects happen on the chain thread right up to teardown. A null context would crash on the first connect. Create rejects only a null chain, so callers must always pass a real context. Every caller of OlvWebClient_Create, and the test helpers that build a client, needs updating. That is probably where the stack sets up its server context. A test should check that a client built with a context still connects and serves a queued request, proving the random source is reachable from PreSelect.